Several GUI tests open a modal form from a main-window menu command and then operate on it, each using its own open-coded approach. Some poll the active modal widget on a timer, and others register a dialog handler and close the form with a scope guard. We want one shared, reliable way to open a form from a menu command, work on it, close it, and fail the test if it never opened.

Each test today handles the menu-opened form its own way. The wheel test registers `answerer.onDialog<TWheelForm>`, rejects the box through a `qScopeGuard`, triggers `find<QAction>("menuCommandWheel")` and then checks `answerer.dialogsDone()`. The backtest test does it differently. It starts a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()` and uses a `seen` flag. That polling depends on timing, and it duplicates what the answerer already does. My plan is to add a templated `withMenuForm<Form>` to the test base class, beside `find`, that takes the answerer, the command name and the body. It will use the answerer and not the timer, because the answerer already handles modal boxes. The scope guard will reject the form even when the body returns early after a failed QCOMPARE. The base header will then need `<QAction>` and `<QScopeGuard>`.

There is a catch when the caller shares one answerer. A body that later expects message boxes from the same answerer (the backtest export and the refused runs) has to call `answerer.clear()` inside the body, not build a second answerer. The backtest tests will therefore create the answerer up front and pass it into `withForm`. The tests should still check that the form opened, through `dialogsDone()`, and that it gets closed.